The status window needs two things the shared widgets can't do yet. It needs a sunken vertical divider on the left edge of a control, because the bevel only draws horizontal top or bottom lines. It also needs a way to swap in a different animation, such as the copy-files sheet for a job, inside an existing animation control without rebuilding it.

Today TBevel::paintEvent picks a y position of 0 for bsTopLine or height() - 2 otherwise, then draws a Dark line with a Light one beside it across the width. There is no vertical case. I'll add a bsLeftLine shape that returns early after drawing a Dark line at x = 0 and a Light line at x = 1, both running from 0 to height() - 1. That mirrors the horizontal pair. Keeping it in the same enum means the status form can keep declaring plain TBevel members, so I don't need a new class.

For TAnimate, frames_ is only filled at construction. SetFrames will move in the new vector. If the timer isn't running, it resets frame_ to StopFrame so a stopped control shows its rest frame. If the timer is running, frame_ is left alone. That worries me: the new set could be shorter than the old one, so the tick and paint code still needs a look for wrapping or bounds. The call ends with update(). Tests should cover repainting and FrameCount after a swap, both while stopped and while running.